The fast path for a process where one thread does all the locking depends on glibc's whole-process single-threaded flag. Any other thread disables it for good, and other C libraries never get it. It should hold while only one thread uses the library, and hand over correctly when a second one does.

Today `ProcessHasOneThread` returns `__libc_single_threaded`, or false where that header is missing. glibc clears the flag in `pthread_create` and never sets it again while threads may run. So one unrelated helper thread costs the library its cheap path, though only one thread ever locks. I want to track the one calling thread instead. That thread can then work with plain orderings, and a second thread's first call pays the cost of taking over.

The takeover needs an asymmetric barrier. The second thread must see the first thread's relaxed stores and its section depth, without fences on the fast path. I am declaring a register call and a barrier call backed by private expedited membarrier. Registration can fail on old kernels or under emulators, so its result must be checked, and failure means shared from the start. The forked child registers again. Tests should show a second caller sees every word the first changed alone.